A print run leaves no record of what happened to each file. Afterwards nobody can tell which decks printed, which failed, at which step and why, or on which printer. The run should write one line per file to a run log. If the log cannot be written, the user is told once and printing goes on. The test fake also needs a real log file that tests can read back.

The fake platform in the test support code wires up dialogs, printers, the office automation and program control, but it has no run log. The print run tests can only check what was printed and which messages appeared, not what got recorded. I want the fake to own a real FileRunLog, the Qt implementation that lives under platform/qt/QtServices.h. It should write to a file in a temporary folder that FakePlatform holds as a member, so every test gets its own clean log. I am using the real file writer instead of an in-memory fake because the line format itself matters. Each line must stay a single JSON object even when paths contain tabs, quotes, newlines, control characters or non-ASCII text.

The fake needs two helpers. runLogPath exposes the file location, which lets a test put a folder there so that writing fails. runLogLines reads the file back, splits it on newlines and skips empty lines. If any line does not parse as a JSON object, it throws rather than quietly dropping the line. If the file does not exist or cannot be opened, it returns an empty list. With those in place, the tests can pin down several things: the first failing step is what gets logged, a printer mismatch is logged as failed 126, rows that vanish mid-run are not logged at all, and an unwritable log is reported once while files still print.